Starting a backup asks diskutil the same questions about the same disks and volumes several times within one step. The virtual disk's information is read once to find it by media name and again to check its size. Each target volume's mount path is looked up while its snapshots are listed and again when system processes are disabled or the data volume is handled after ASR. Each of these calls costs time and adds noise to the logs. Backup start-up should reuse what it has just read in the same step and give the same results and safety checks as today.

Today `startBackup` finds the kext disk with `getDiskNameFromMediaName`. That call reads each candidate disk's information to compare media names. Then, in the safety block that guards against formatting the wrong disk, the code calls `getDiskInfo(m_kext_disk, info)` again only to read "Size". The lookup has already held that disk's information, so the second call repeats the same question. Next, `getTargetDiskVolumeInfo` calls `getVolumeSnapshotList` for every target. That call mounts the volume if needed but drops the mount path. `disableTargetVolumeSystemProcesses` then asks again for each volume's mount path. In `doVolumeGroupASR`, the data volume's mount path is looked up once more through `getMountPathAndMount`, and the snapshot listings there run without the mount path that the function probably already holds in `dataMount`.

My plan is to carry the data forward rather than cache it globally. The media-name lookup gets an overload that hands back the matching disk's `PropertyList`. `startBackup` then reads "Size" from that. The old path did this: if `getDiskInfo` failed, size became 0 and the check rolled back. With the returned info, a missing "Size" should also give 0 through `asUInt64` and fail the comparison the same way, but I want to confirm that `asUInt64` behaves like that on an absent key. A general cache inside `CmdRunner` would be simpler to wire in. But it could hand back stale answers after the disks change under us. Passing values only within a step keeps the freshness easy to reason about.

For the targets, I give `TargetVolumeInfo` a `mountPath` field and fill it through a snapshot-listing variant that also returns the path it used. `disableTargetVolumeSystemProcesses` gets a `justListed` flag. Only the call in `startBackup`, right after mounting and listing, passes `true`. When the flag is set and the recorded path is not empty, that path is used directly. An empty path falls back to the existing per-volume lookup, so a volume that failed to mount during listing behaves as it does now. Every other caller of `disableTargetVolumeSystemProcesses` has to be checked and updated for the new parameter. The header declaration also has to change.

In `doVolumeGroupASR`, the identifier built from the new volume's disk and `dataPartition` may not be the volume the listing saw. I reuse `targets[dataPartition].mountPath` only when that entry's identifier equals the computed one. Otherwise I call `getMountPathAndMount` as before, so a renumbered disk never gets a stale path. The two snapshot listings there switch to the overload that takes `dataMount`. This includes the re-list after `undoDataSnapshotRename`, which still clears and refills the vector. That overload must still list correctly if the volume was unmounted in between. It is worth checking that `dataMount` is current at both points.

The companion work is in the command runner. It needs the `mountFrom` split so a mount can start from information already read. It also needs the snapshot-listing variants and the media-name overload that returns `diskInfo`. That lookup also skips re-querying disks that did not match while the listing shows their size and content unchanged, unless their media name starts with the same word as the one sought.

Tests should pin down several behaviours. The size check reads no disk information beyond what the lookup returned. A wrong size still rolls back. `disableTargetVolumeSystemProcesses` with `justListed` issues no mount-path queries for volumes that have a recorded path, and it falls back for ones that lack one. The ASR data-volume step reuses the listed path only when identifiers match. For the lookup, tests should count queries per disk across rounds: a disk that appears late is found, an unchanged foreign disk is asked once, and a disk whose listing shape changes is asked again.